The Options window's controls carry terse, type-prefixed names such as cbAudioOut, rbRate, potSysexDelay, lbBufferSize, gbPlayback and btnTempFolder, plus the unclear lbCheminTemp. Two helpers are also misnamed: FormCreate actually reads the starting settings, and CreateKnob builds a value field, not a knob. Because each control's object name repeats its member name, tests that look controls up by name inherit the same cryptic labels. Every part should have a name that says what it is and does, in the code and in the object tree, without changing anything the user sees or how the window behaves.

The window keeps a raw pointer member for each part of its four pages. NameParts gives each part an object name equal to its member name, and for arrays such as rbRate, rbPlayback and rbConversion it adds the index counted from 0. The header comment states this rule with "rbRate2" as its example. Tests depend on it: they find controls by those strings, for example Part<QRadioButton>("rbRate", 2) or Part<ValueField>("potKvb9Input"). So a member name is also a public handle that tests use.

The trouble is the names. The prefixes cb, rb, pot, lb, gb and btn encode widget types in shorthand, and not always correctly. "pot" marks a ValueField, which is a numeric field, not a potentiometer, and CreateKnob, which builds those fields, repeats the mistake. The MIDI page has lbTempFolder for the caption and lbCheminTemp for the chosen path, two labels about the same folder whose names give no hint of which is which. FormCreate runs at the end of the constructor, after the pages are built and named, and reads the starting settings, but its name only says when it runs. I will rename everything by role: audioOutChooser and midiInChooser for combo boxes, rateButtons and playbackButtons for radio arrays, sysexDelayField and kvb9InputField for value fields, normaliseBox and kvb9MergeBox for check boxes, workFolderCaption, workFolderLabel and workFolderButton for the folder row, and ReadStartSettings and CreateField for the two helpers. The local variable inside CreateField can keep its name, since it is not part of any interface.

I could rename only the C++ members and leave the object-name strings as they are, so the tests would not need to change. That would break the rule the header comment promises and leave two names for every control, which is worse than the current state. I will therefore change members and object names together, in NameParts and in the array calls, and update the comment's example to "rateButtons2". Visible text must stay exactly as it is: the "Temp folder" caption, the "..." placeholder, tooltips such as "Open File" and "Send KVB9 setup to MIDI", and the rate labels.

Anything else that uses these members must follow, mainly the settings and page handlers that the header says live in options_window_settings.cpp, and the connect calls inside CreateAudioPage and the other page builders. A missed member is a compile error, but a missed string is not. A stale name in NameParts or in a test lookup compiles fine and only fails when a test looks the part up. The bank window and its tests look to be moving to the same style at the same time (btnClearAll to clearAllButton, mnuLoad to loadItem, SlotEdit to SlotView), so I should check that those renames agree with these ones.

The test that covers the pages and their controls as built should look every control up under its new name and still check what it checks now: the six rate labels, rate 2 selected by default, the hidden buffer count, buffer size and playback group, the Max values of 7 and 999, and the tooltip texts. That pins the new names to unchanged behaviour. It would also help if looking up an old name, such as "rbRate", finds nothing, though that depends on how the Part helper reports a miss, which still needs checking.